The serial port probe still calls POSIX directly: it stats the device, looks up group and user names, and formats errors with strerror. The read command and the recovery copies do the same with their own stat, mkdir, flock and unlink calls. This spreads platform code through logic that should not care which operating system it runs on, and it blocks a port to a non-POSIX system. The probe should keep telling the user exactly the same things: which group or owner may open the device, and why an open failed. Only the system calls should live in one shared place.

Today NameWhoMayOpen stats the device. When both the group read and group write bits are set, it puts the group name in r.group. Otherwise it puts the owner's name in r.owner. The names come from getgrgid_r and getpwuid_r, using a buffer sized to the larger of the two sysconf limits and 16384. If a lookup fails, the numeric id is used instead. If stat fails, the function returns and leaves r alone. IsOtherThanADevice reports that a path exists but is not a character device, because a socket fails with ENXIO just like a device with no hardware behind it. DescribeProbe adds strerror(sysError) to the cannot-open text.

None of this is about ports. It is about asking the OS about a file, and the read command and the recovery copies repeat the same kind of work. So I am moving it behind an OS layer. WhoMayOpen returns a small record with group and owner, and NameWhoMayOpen just copies both fields. SystemErrorText turns an error code into text. The existence check probably moves to the same DeviceAccess header, and its caller further down this file still needs a look so that it resolves there. I keep cerrno because the probe still works with errno values.

The same move happens next door, along the same lines. The read command gets IsFolder and CreateFolder, which returns an OsError. The recovery owner gets a lock object and RemoveFile in place of a raw fd, and ModifiedAt reads a FileStamp. SaveTemporary moves under core/os and returns OsError instead of an int.

There is one subtle point. After this move, a failed stat no longer skips the assignment; both fields are always overwritten. WhoMayOpen must therefore return both fields empty when stat fails, and fill only one of them otherwise. That keeps the result identical as long as the fields start out empty, which I expect they do. Tests should pin down four cases. A device whose group can read and write names the group and leaves the owner empty. A device without both group bits names the owner. A gid or uid with no entry falls back to the number. A missing path leaves both fields empty. Tests should also check that a socket path still reads as NotSerial, and that the OtherError text still ends with the system's message for that code.